When the index record is too large at the requested chunk size, picking a larger chunk size that keeps it within the record limit is slow. Every step of the search chunks the whole input again, and on large inputs this costs many full passes. I want the chosen chunk size to come out the same as it does today, including returning 0 when no size works, but with far less of that repeated work.

Right now chunksize_for_small_index calls index_size_at(text, starts, order, k) first at the requested chunksize, then at kMaxChunkSize, then once per step of a binary search between them. Each call probably runs the chunking stage over all the lines. The index size depends only on where chunks close and on the first and last keys of each chunk. When K cuts no line, those depend only on each entry's line length and key length. So I can chunk once at kMaxChunkSize with measure set, have emit record line_lengths and key_lengths, and then compute the size at any other K with a lengths-only index_size_at(measured, k, &chunks) in the other file. That function has to close a chunk under the same rule emit uses: the next entry does not fit and the chunk is not empty. If the one measuring pass throws Fatal, some line is refused at every K, so I return 0 just as the old path would end with no usable size.

Lengths alone don't show how a line gets cut, so I work out the longest line from the differences in starts, with its line feed counted. When k - 2 is less than that, I fall back to the full index_size_at. I'm not fully sure the margin of 2 is exact, so it needs checking against how the chunker cuts lines. The cast to uint64_t would wrap for k below 2, so those values would take the lengths-only path. chunksize is probably never that small, but I should confirm it. A test should show that both size computations agree on the index size and the chosen chunk size. It should cover lines longer than some K in the search, boundary K values, a single entry, and a line the converter refuses.